The fuzz check for the makefile rewriter only understands templates with LF line ends. It treats a backslash before CR LF as no continuation, does not recognise a CR LF marker line, and always expects "####\n". The rewriter itself now ends the dependency section with the section's own line end, which is the marker's, or else that of the last template line that has one. It also adds a line end when the template's last line lacks one, so that the marker starts a line. The check needs to expect exactly that, so it stops reporting false findings on CR LF or unterminated templates.

Today check_kept_lines walks the template lines up to the first line equal to "####\n". It expects each kept line, and each line that continues it, to appear byte for byte in the output. For a rewritten assignment it expects only the head and then skips to the first newline in the output that does not follow a backslash. Then it expects "####\n". Both continues and the PROGRAM test in rewritten_head only know about '\n'. Under CR LF, "A = 1 \\\r\n" counts as ending the logical line. "PROGRAM =\r\n" counts as a value-bearing PROGRAM line that is kept verbatim. A CR LF marker line is never seen. Each of these gives a finding that does not match what the rewriter does.

I want one notion of a line's end: "\r\n", "\n" or none. A small line_end helper returns it, and the other checks build on it. continues asks whether the character just before that end is a backslash, on a line that has an end and is longer than it. The PROGRAM test asks whether everything after the blanks is exactly the line end, which also covers a last line with no end at all. The marker is either "####\n" or "####\r\n". "#### " and a bare "####" at end of input stay non-markers. continues sits above the helper, so it needs a forward declaration. Moving the helper up would also work, but I would rather keep the order of the file.

The rewriter updates section_eol in next_line, so every line it reads counts, including continuation lines it copies or drops. The checker has to mirror that exactly. I track eol on each line the loop looks at, on every line consumed while copying a continuation, and on every line skipped after a rewritten head. The marker's own end wins because it is recorded before the break. If I only tracked top-level lines, a template like "A = 1 \\\r\n b\n" would make me expect CR LF where the rewriter uses LF.

Finding the end of a rewritten value must also accept "\\\r\n" as a join. Otherwise a CR LF continuation in the new value would cut it short and throw off the offset. A small predicate checks for a backslash either directly before the '\n' or before a '\r' that precedes it.

When no marker was found and the output so far does not end in '\n', the rewriter writes the section's line end before the marker. The checker expects eol at that point when at is past zero and out[at - 1] is not a newline. At zero nothing has been written, and the rewriter probably writes nothing extra either, since line_open only becomes true after a put. That is worth confirming. The marker expectation then becomes "####" followed by eol. A template ending in a bare "####" now yields "####" plus a line end plus the marker, which matches the updated unit test.

For testing I want the fuzzer to produce CR LF templates, mixed line ends, backslash before CR LF, PROGRAM with blanks before CR LF, and templates whose last line lacks an end, with and without a marker. I also want a run on the output to reproduce it, as the new unit test does for LF and CR LF. How the checker's template_lines treats a NUL inside a line, against the rewriter cutting there, still needs a look.